Every argument-less TEDS method in this module opens with the same few lines. Each one binds no arguments beyond self, then runs the edition/TEDS validation on self, and bails out with an exception on either failure. teds_is_connected, get_teds_laser, generate_all_teds_data and get_auto_teds each repeat that sequence by hand, and the sibling module does the same with its own check. This makes the entry points noisy, and the gate could drift if one copy is edited and the others are not. I want that preamble expressed once, with the methods' visible behaviour and error reporting left exactly as they are.

Today each of these functions calls bind_none(fn, nargs, kwnames, 1), returns null if that fails, takes args[0] as self, calls validate(self), and returns null again if that fails. validate returns a bool and, when it is false, leaves an exception set. The bodies only start after that: send_query, command plus new_bytearray, read_image, and the is_v1 branch. Four copies of the same preamble is the whole problem. There is no bug, only duplication and the chance that one copy changes while the others don't.

I'll add a small helper near validate. It takes the same fn, args, nargs and kwnames the methods receive, and returns args[0] when both the binding and the gate pass, or null otherwise. The `&&` keeps the order: validate never runs when binding fails, so args[0] is read only after bind_none has accepted the call. Failures already carry an exception from whichever check refused, so returning null with no extra work keeps the "null with an exception set" contract. I'm not folding the body or the query name into the helper. The bodies differ too much: one builds a command with a bytearray, one reads an image through fn->module, one picks the V1 command name. Handing over self and nothing more keeps it a plain guard.

The sibling module has the same pattern around guard(fn, self) in teds_is_connected, get_auto_teds and reload_teds_data. It gets its own helper with the same name and signature, calling guard in place of validate, so both files read alike. I'm keeping one per file instead of sharing, because the checks differ: validate takes only self, guard also takes fn. Other argument-less TEDS methods elsewhere probably still need a look to see whether they should use the helper too.

Tests should pin down that behaviour does not move. A call with extra positional or keyword arguments raises the same error as before. When validation fails, the same exception comes out and no query is sent. Successful calls return the same values for teds_is_connected, get_teds_laser, generate_all_teds_data and get_auto_teds, including both V1 and non-V1 paths.